The filter panel's source picture and its last filtered result are loose globals (SourceImage, FilteredImage), and the memory of what each window was last drawn from also sits outside the application state. The painting settings keep their own flat copies of the collision options and the colour marker instead of sharing the state's types. All of this should live in the one application state, so it is reached one way.

The application state already gathers the canvas, maps, random generator, kept picture and notice, but the two pictures are still free objects. Code like LoadTexturesEverywhere uploads FilteredImage to TEX_FILTERED, ApplyFilteredPicture loads into it, and ApplyPainting loads SourceImage from the source map. I want a small group holding the source and the filtered BmpImage, with the image header included here, so those callers can go through AppState().pictures or state.pictures. The redraw bookkeeping, probably kept in file-level statics today, becomes a state member from its own header, with a one-line note on what it records. Every reader of the old globals and of that redraw memory needs a look and a switch-over.

Collisions and ColourMarker are defined in this header, but the painting settings want to hold them directly rather than a separate afterStroke int, factors, and marker x/y floats. So I move both types out, probably to a header that the painting settings and this header can both include, and this header keeps its members of those types unchanged. The camera's display toggles include comes with that sort-out. A test should pin down that saving and reopening a painting gives back the same collision setting and factors, the same colour marker, and the same filtered picture, and that an empty filtered-picture payload leaves the current picture in place.